Asking a dynamic array whether a slot is allocated goes wrong when the index lies past the last chunk the array can hold: the query reads beyond the chunk table. Such an index should simply be reported as not allocated, with no out-of-range read, even for huge indices.

Today mosDynamicArray_IsAllocated maps the index to a chunk with MOS_DYNAMIC_ARRAY_GET_BLOCK and atomically loads pBlocks at that chunk. It never checks the chunk against maxNumOfBlocks. Any index whose chunk number is at or past that limit therefore reads memory beyond the table, and the answer depends on whatever sits there. Callers probably use this as a cheap probe before touching an element, so it has to give a defined answer for any UINT32. I compute the chunk once, compare it with maxNumOfBlocks, and do the acquire load only when it is in range. I prefer returning false over panicking because this is a query, and "no chunk" is exactly the truthful answer.

The test should create a small array whose chunk count is probably capped by the last Create argument, and resize it to fill every chunk. It then checks that the last valid index is still allocated. It also checks that the first index past the end, the one after it, 0x80000000 and 0xFFFFFFFF all report false. The existing resize and misuse tests should keep passing unchanged.